The game can already be played in another language, but demo playback and recording still speak only English. When a recorded demo diverges, when a level is lost, completed, left or stopped with Esc during playback, or when a recording file cannot be written, the messages come out in English whatever language the player chose. Watching a shipped level's recorded way and the "Play my levels" chooser have the same problem. These texts should be translated like the rest of the game, so a player who picked German reads German. With no catalogue loaded, the English output must stay exactly as it is now.

The demo code reports through plain std::printf and std::snprintf with literal English format strings. The divergence report in diverge, the per-level lines in demo_frame_done and demo_level_done, and the fault texts in demo_record_start never pass through the translation layer. The file does not include base/translation.h at all, so none of this can reach a catalogue. This is the whole cause. The messages are not built in any unusual way; they were simply never marked.

My approach is to include base/translation.h and wrap each human-facing literal in _(). That covers the printf formats such as "level %d (%s): completed in %.2f s of game time\n", the fault formats written into the caller's buffer, the three reasons a level is lost, and the fixed reasons handed to diverge. I also mark the fallback words "nothing more" and "nothing", because they appear in the sentence the player reads. Format strings keep their conversions unchanged. The catalogue loader refuses a translation whose arguments would be read as other kinds, so a translated "%d" cannot quietly turn into "%s" and misread the level number.

Several divergence texts are built by concatenation: a fixed phrase, then outcome_token(now) or a recorded line, then another phrase. I could rewrite these as single snprintf formats so a translator sees the whole sentence and can reorder it. That would be the better choice for word order. But diverge takes a std::string, and these pieces are glued around std::string values of unknown length. So I keep the existing shape and translate each fixed fragment on its own. _() gives a const char *, and adding a std::string to it still yields std::string. In the ternary where demo.lines[...] meets _("nothing"), the result is std::string, and in the "level ends with" case I keep the std::string wrapper on the first piece. A lone "\"" closing a quote needs no marking.

Some things must stay untranslated. The tokens and lines read from or compared against the recording (outcome_token, the 'f', 't' and '@' prefixes, DEMO_VERSION_LINE, the way lines) are file format, not prose. If I translated them, recordings made under one language would diverge under another. The level name that fills %s also stays as it is. Only the words around it change.

Related output needs the same treatment. solution_watch.cpp prints the watch results and the "no such level to watch" error, and it keeps the demonstration caption as an N_() constant to be translated where it is drawn. The level-set chooser currently builds plurals by pasting "s" and " is"/"s are" onto a single format. That cannot be translated, so it needs separate singular and plural formats chosen by count. Its "My levels" entry becomes N_() and is passed through tr() when printed. I should also check that every other caller of these fault buffers prints them without reformatting.

For tests, the language tests should pin down how codes are chosen from --language, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. They should check that a bad catalogue (cut short, foreign, or with a table past its end) is refused by name and leaves every text English. They should also check that a translation changing an argument's kind, such as "%d sweets" to "%s Bonbons", is left out while "Paused" becomes "Pausiert". For this file, the key check is that playback output with no catalogue is byte-for-byte the same English as before. Scripts that compare demo results probably rely on that.